The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wraps are not the ones the formatter now produces, so a format check or a fresh formatter run flags this settings view test along with other files. Bring the file into line with the current formatting rules so the sources stay consistent and format checks pass, without changing any test behaviour.

In this settings view test, the `removeLoginItem` constant is a single-line string literal that runs past the column limit. The range-for over the six labels (`lblIkev2` through `lblProtectionLabel`) is also wrapped inside its braced list rather than the way the formatter now lays it out. Neither is a logic problem; both are layout drift. Other files are being reflowed the same way, and in some of them lines are joined that used to be split, so the column limit is probably now wider.

I'll move the whole literal onto a continuation line after the `=` rather than splitting it into adjacent pieces. That keeps the osascript command visibly the same text. This matters because that exact string is what the helper's allow-list matches as the delete-login-item command. For the loop, I'll break after the colon and keep the initializer list on one line. It still holds the same six labels, so each one is still checked for exactly one gesture recognizer. No new tests are needed. The existing tests should pass as they are, and a formatter run over the file should then leave it unchanged.